Unit tests can quietly start real host programs through the process layer, either as a program with arguments or as a shell command. Their results then depend on the host, and they may touch it. Tests should be able to catch and refuse any such start and fail when one happens. Only the tests of the process layer itself should start a few small, common programs.

Right now runProgram starts any argument vector with a non-empty first entry with posix_spawn. runCommand hands its text straight to popen. Nothing stands in between, so any code under test that reaches these calls runs the host's programs. I want one hook both functions consult before starting anything. It should be a std::function set through a setter that returns the previous hook, so a test fixture can install it and restore the old one. A refusal should fail the same way a program that cannot start fails: return false and leave the lines alone. runCommand has no argument vector, so I pass {"/bin/sh", "-c", commandLine}, and the check then sees the whole command. A global hook is read from several threads, so I take a copy under a mutex and call it outside the lock. That way a check that itself sets a new check cannot deadlock.

The process tests become fixtures that allow host programs, probably through a test-support guard. Other tests that start the built binary probably need a separate helper that the default refusal does not block. A test should show three things: a refused start returns false, it leaves the lines untouched, and it hands the check the full shell command.